Float fields in the shell's JSON records do not hold the float's own value. `json_float` stores the double nearest to the float's shortest decimal, not the float itself. Any code that reads the record back, or compares it with `static_cast<double>` of the float, sees a slightly different number. I want each record to hold the exact float value. The text written out should stay the float's shortest form, such as "0.1" or "440.0", with exponents written plainly ("1e-5", "1e20"). Invalid UTF-8 in the text must still never make writing fail.

Today `json_float` runs the float through `to_chars` and then parses the result back with `strtod`. It does this so that nlohmann's `dump` prints something short. The trick puts the formatting concern into the stored value: the Json holds a double that is not the float. `dump` itself is a single nlohmann `dump` call that uses `error_handler_t::replace`.

I want the two concerns apart. `json_float` should return `static_cast<double>(value)`, still mapping non-finite values to null. The work of printing short then moves into `dump`. nlohmann has no hook for number formatting, so I write a small recursive writer. Objects and arrays are walked by hand. `number_float` goes to my own number writer. Strings, integers, booleans and null, and also object keys, still go through nlohmann's `dump` with the replace handler, so the invalid-UTF-8 guard keeps working. For the float-to-text step I need a shared helper for the shortest decimal. The core text module gets `shortest_float_text` and `shortest_double_text`, built on `to_chars`. Its exponents are trimmed of "+" and of padding zeros, which keeps the output predictable.

The number writer checks whether the double round-trips exactly through float. If it does, it prints the float's shortest form, otherwise the double's. It then adds ".0" when the text has neither '.' nor 'e', so whole values still read as floats; "1e20" is left alone. Non-finite values become "null". One edge case I accept: a genuine double that happens to be exactly a float gets printed in the float's shorter form, and that text parses back to a different double. The records only ever hold floats, so this is fine here. Key order follows `items()`, which probably matches what `dump` did before, but it is worth a check.

Tests should pin down the following. `json_float(x).get<double>()` equals `static_cast<double>(x)`. Writing 0.1f gives "0.1", 440 gives "440.0", 1e-5f gives "1e-5", 1e20f gives "1e20" and NaN gives null. Nested objects and arrays come out without spaces. Invalid UTF-8 in both values and keys is replaced instead of throwing.